When restoring or writing a parameter block from a file or a list over a socket:// port, a block that carries a different baud rate gets written anyway. This moves the module to a rate the tool cannot follow, because the line's rate belongs to the server. Such a write should be refused with a clear message before anything is written.

ParamsGo today prints the block it read and then goes straight on to the dry run, or to the restore confirmation and the write. It never compares the rate in the block to be written with the rate the line is using. A plain params command builds its block from the current placement, so there the rate probably does not change. Restore and list-driven commands take the block as given, though. Over a socket:// line the tool cannot reopen at the new rate, so the module would be lost. I want the request to record whether the port as opened is socket://. CheckCliArgs sets that from the trimmed or environment-mapped name via NamesSocketPort, and CliRequest gets a socketPort field for it.

In ParamsGo, before anything is printed, I refuse with "rate_over_socket" when the command is not Params, the port is a socket, and written_.sp.BaudIndex differs from place_.rateIndex. The check sits ahead of the dry run and the confirmation, so neither one can go ahead on such a block. A test should restore a file whose rate differs over a socket:// port with --yes. It should expect the usage exit code and only the two reads on the wire, with no write.